Picking a look with the CLI today means rendering the whole image once per style and comparing the files, and there are 25 styles. I want a `quillmark sheet IN OUT.png` command that renders a centre crop of the input once in every style and lays the results out as one PNG contact sheet. It should accept the same look and run options as render, with a `--crop WxH` for the cell size. Options that make no sense for the sheet should be refused with a clear message. Interruption, a failing style and running out of memory should each end with a clear error, and no partial file should be written.

Right now main dispatches Help, Styles, Blends, PluginInfo, About and Render. render is the only command that runs the plugin, and it does one run over the whole input with one style. There is no way to see the styles side by side. A user who wants that has to script 25 render calls on full-size images, which is slow and leaves 25 files to compare by eye.

I want each cell of the sheet to be exactly what a render of that crop with that style would give. So every cell gets its own SubstituteHost run on a fresh HostDocument built from the crop. Reusing one document across runs would let one style's output feed into the next. The look comes from lookFor, the same way render gets it. On top of the look I merge styleSetting(style), which the command-line parser has to export so the cell's style item is exactly what --style would produce. A test can pin that down by comparing styleSetting against the item --style yields for a few styles. Each cell takes the command's seed. makeDocument gets no mask, so I ignore its error string. One ProgressBar spans all the cells: each cell reports a permille, offset by (style - 1) * 1000 out of kStyleCount * 1000. That way the bar moves once across the whole sheet instead of restarting 25 times.

On the failure paths, a userCanceledErr result or the interrupted flag finishes the bar and fails with code 130, saying the output was not written. Any other nonzero result names the style through cellLabel and explains the result. Saving happens only after every cell is placed, so a failure never leaves a half-filled sheet on disk. The full input picture lives inside a block, so it is freed once the crop is taken. A big crop still means 25 full renders plus a sheet that holds them all, so I wrap the command in sheetOrFail. It turns std::bad_alloc into a message suggesting a smaller --crop, and that needs <new>.

On the parser side, Sheet joins CommandKind, and Command gains cropWidth and cropHeight with defaults from the contact-sheet header. The tests expect the defaults to be 320 by 240. --crop takes WIDTHxHEIGHT with either x or X, each side from 1 to kMaxCropSide. The sheet rejects --style, and it rejects --mask, --repeat, --print-settings and --lean-host as render-only. render, in turn, has to reject --crop. The sheet output must end in .png, case-insensitively. Rather than copy parseRender, I generalise it into a files-and-options parser that takes an option callback and a usage message.

Tests should cover the crop defaults and options mixed in any order. They should also cover the bounds, including the 1x2048 edge, and malformed crops such as "64x48x2", "-4x4" and an overflowing width. The PNG check should refuse names like ".png" and "sheet.png.tiff". The help text should list the new usage and --crop.